Importing a legacy database can leave the target tables without the client's standard reserved rows. These are the reserved products, operation kinds and operations in the 7776..7784 range. The legacy tables often lack some of them, so after an import the rows the client writes with them no longer have their operation, kind or product. After an import, every reserved row the table lacks should be present again, as on a new database. Reserved rows the legacy data already has should be left as they are.

Today LegacyImport::copy reads each legacy table, flushes the rows into the target, finishes the reader and then moves the id sequence past the imported ids. The target's rows with ids above 0 are replaced, and the reserved rows are among them. Whatever reserved rows the legacy table lacks are simply gone. The ImportStep already names idTable, the table the rows are stored in (for products that is the goods table behind izdel). That gives me a place to put the missing reserved rows back right after the copy and before the sequence adjustment, for each step that has an idTable.

I don't want to hardcode the rows a second time. The statements that give a new database its reserved rows live in db/reserved.sql. I'll compile that file in and read it from :/db/reserved.sql. I'll split it into statements by skipping blank lines and "--" comments and collecting lines up to one ending in ';'. I'll keep only the statements whose simplified text starts with "insert into " plus the table name followed by '(' or a space, so a table whose name merely begins with another's does not match. The statements probably already insert only missing rows, which keeps rows the legacy data brings, such as its own kind 7777, untouched; I need to check that. If the resource is missing, the function throws DbError with a clear message. The header needs the declaration and a note on idTable.

The test should start from targets that have lost their reserved rows and a legacy database with a few reserved rows of its own. It should then check that the missing rows match the standard rows of a new database and that the legacy's own reserved rows survive.